The ohm unit appears in the record grid and the printed report as the dedicated Ohm sign (U+2126). That is a compatibility character that many fonts lack or draw oddly. It should appear as the Greek capital omega (U+03A9), its canonical equivalent, consistently everywhere.

Today the unit text for a stored "k*" comes out as "k" followed by U+2126. The report layout test checks that the joined strings of the first page contain "v1k\u2126pass". The comment there notes that a sign the face lacks is placed as a separate text item in a face that has it. U+2126 is probably one such sign in the report's face, so it gets split off. U+03A9 is the NFC form of the same character and more fonts likely carry it.

I want the single place that turns stored unit codes into display text to produce U+03A9. That mapping is probably the unitDisplayText helper the grid test now includes. I would change it there rather than patch the grid and the report separately. That way the grid model, the grid column sizing and the report all agree. The stored value stays "k*".

The report test should pin the joined page text to "v1k\u03A9pass". Joining keeps the check valid whether or not the sign ends up in its own text item. The grid unit table needs the same expectation.